The catalogue the main window holds is lent as a raw pointer to the gallery and the pack-name service. The pack-name service even copies the whole catalogue for its worker on each generation. One catalogue should be shared by the window and the background workers, without copies or dangling pointers, and every caller should keep working.

Today the form's state keeps the catalogue by value. FollowArchiveInBrowser and PackNamesOfArchive pass &state_.catalogue into PackNamesService::SetArchive and GalleryWindow::SetArchive, which store a bare const pointer. For its worker thread, PackNamesService::Snapshot lazily copies the catalogue into a shared_ptr and drops that copy in ArchiveWritten. So the workers either duplicate a possibly large catalogue or read through a pointer whose lifetime the form controls. I'll have the state hold the catalogue as a shared_ptr to const and hand that pointer to both services. Snapshot then simply returns it. The snapshot_ member and its reset go away.

Every plain use of state.catalogue has to become *catalogue. That covers ImportPack, ReadEntryTexture, ExportAll, the test helpers, and this benchmark's calls to ThumbnailService::SetArchive and DecodeAll. Dereferencing assumes the catalogue is non-null once an archive is loaded, so that guarantee still needs a look. The null "none shown" path through SetArchive still works. Tests should show that thumbnails and pack names still match the archive after it is written, and that no copy is needed.